The media player keeps two separate clocks, one for smart rewind after a pause and one for the study log, and their names are crossed. The setter called "wall clock" feeds the pause clock, while the member actually named the wall clock is the study log's clock. Anyone wiring a test or the program's own clock can easily set the wrong one. Each clock's name should say which feature it serves, with behaviour unchanged.

Today `wallNowMs()` returns `m_nowMs()` when that function is set and otherwise the system time. `notePause`, `rewindAfterPause` and `rewindPlace` use it to measure how long a pause lasted and how old a kept place is. `setWallClock` sets `m_nowMs`. Meanwhile `setStudyClock` stores into a member called `m_wallClock`, which `logPlaying`, `logPassed` and `logStopped` read. So "wall clock" names one clock in the setter and the other in the member. I will give both clocks names that match their feature: a rewind clock (setter, member and accessor) and a study clock. I will also widen the header comment so it says the rewind clock measures the age of a kept place as well as pauses, and that it falls back to the system clock when unset.

I am keeping two clocks rather than merging them. Tests drive them on their own: the bar's rewind test steps a local counter, while the study log follows the program's clock. The defaults also differ. The study clock starts as a lambda, and the rewind clock is an empty function with a fallback. This is a pure rename with no change in behaviour. `rewindIsToldInTheBar` must call the new setter, and any other caller of `setWallClock` probably needs updating too, which still needs a look. The study log test should pin that time played is dated by the program's clock. To do that it moves that clock one second per step, calls `advance(0.0)` first so the start is recorded when playing starts, and checks that the today label shows the two minutes.